Getting a JPEG's frame size from its path currently reads the entire file into memory, even though the frame header almost always sits near the start. For large photos that means needless I/O and memory just to learn the dimensions. It should read only the start of the file, and read the whole file only when the header is not found there.

Today the path overload of ReadJpegFrameSize calls ReadWholeFile and then parses the buffer. The picture loader and LosslessPlan::FromJpegFile already avoid this by reading a megabyte from the start. Each does it with its own copy of the logic using std::ifstream and a local kHeaderBytes. I'd rather have one shared helper, ReadFileStart, and one constant, kJpegHeaderBytes, declared next to ReadWholeFile, so all three callers agree on the size. The callers keep their own fallback policy. The helper uses fopen/fread, returns fewer bytes when the file is short, and returns an empty vector when the path is null or the file cannot be opened.

The fallback only matters when the first read filled the whole megabyte. A shorter read already holds the entire file, so reading it again would be pointless. After the fallback, ReadWholeFile still enforces its maxBytes limit. A test should cover three cases: a normal JPEG whose size is found from the prefix, a file where segments push the frame header past the megabyte so it is found only through the full read, and a truncated or missing file that returns false.